In the creators window, list boxes such as the spell, equipment, bonus, NPC, enemy, requirement and reward lists cut off long entries, and users cannot read the full text. When a user clicks an entry, that list's tooltip should show the clicked entry's whole text, so truncated items become readable without resizing the window.

Today the list widgets on the MiscCreators window (addspelllist, artequip, lstbonuses, lstCItems, lstcurequip, lstEnemList, lstNPCs, lstReq, rewardslist, spelllistbox) show their entries clipped to the box width, and a click on an entry probably leaves the list's tooltip as it was. I want one shared behaviour: on itemClicked, set the list's own tooltip to the clicked item's text. I'd rather set the whole list's tooltip than put a tooltip on every item as it is added. Items are filled in from many places, and hooking the click signal once per list covers all of them. Which file holds the connection code still needs a look, probably wherever the window wires up its other signals.

The test should cover every one of these lists by name, so a missing hookup names its list when it fails. For each list it first asserts the pointer is non-null, then adds a long entry, makes it the current row, emits itemClicked with that item, and expects toolTip() to equal the entry text exactly. A list that already holds items must still report the clicked one, so the test appends the entry and clicks the last row.